The usage-service test file has drifted from the project's formatting style. Its includes sit in hand-made groups that are not sorted, some lines run past the column limit, and wrapping is inconsistent: a one-line `signIn()` body, `setSession` calls split in odd places, and long `QTest::newRow` chains with mid-row breaks. Other test sources have the same drift. I want this file brought to the style the formatter produces, with no change in behaviour, so later edits show only real changes and a formatting check passes.

The test file itself is fine functionally. It covers loading, parsing older layouts, field masks on Firestore commits, per-source counting, failure logging and account switches. The trouble is layout. The includes come in three blocks. Project headers are split into a core/services group and a group of test helpers (`coro_test.h`, `fake_cloud.h`, `log_capture.h`, `memory_secure_store.h`). Within those groups `deployment.h` comes before `clock.h`, and `<QCoro/QCoroTimer>` sits after `<QJsonDocument>`. Several statements go past the column limit, such as the `QVERIFY(cap.contains(...))` lines and the `setSession` call packed into `signIn()` on one line. Others wrap in ways the formatter would not pick.

This drift probably comes from hand edits made without running the formatter, and the same pattern shows up in the AI-service, feedback and cloud harness tests. I want to fix it by running the project's formatter configuration rather than by hand-tuning each line. That way the result is reproducible and a second run is a no-op. Hand edits that follow my own sense of "nice" wrapping would just drift again.

With the formatter's settings, all quoted project includes become one sorted block. Test helpers and `services/...` headers interleave alphabetically, so `coro_test.h` now comes before `services/cloud_auth.h`. Angle-bracket Qt headers sort case-sensitively, which puts `<QCoro/QCoroTimer>` first. The standard `<chrono>` gets its own block after a blank line. Long binary-operator chains break before the operator, so the `typed` object's assignment wraps before `=`. Some `QTest::newRow` rows that don't fit move the whole `<<` chain to a continuation line instead of splitting after several operands. `signIn()` becomes a normal braced body, and the three `setSession` calls for `uid-2` wrap after the `CloudUser{...}` argument.

The one real risk is include order. Merging and resorting the groups changes what each header sees before it is parsed. If `log_capture.h`, `coro_test.h` or `fake_cloud.h` quietly relied on something included before it, the build could break. I need to check that these headers include what they use, and the same goes for the helpers in the other reformatted test files. Otherwise nothing should change: string literals, expected values, row names and test logic all stay as they are. The long JSON literals in the data rows stay byte-for-byte the same, because the formatter only moves the `<<` breaks around them.

The other test files need the same treatment in the same pass so the whole test tree is consistent. Their include blocks collapse the same way, lambdas passed to `setPackageInfoReaderForTesting` open their brace on the call line, and the long `setSession` calls wrap after the first argument. The feedback test gets some ugly one-empty-string-per-line rows. That is what the formatter produces, and I'll leave it rather than fight the tool with local overrides.

For verification, the existing tests are the check. Every data-driven row and slot should still build and behave as before, so any failure after this would point at an include-order dependency, not at logic. I also want to confirm that running the formatter over these files again changes nothing. That idempotence is what keeps the style from drifting back.